Virtual time can stall, or run on too early, when more than one serial line or pseudo-terminal is open. Bytes written but not yet read are counted in one process-wide total. A read on one line can cancel bytes still in flight on another. Bytes left unread when an end is closed stay counted until the "unchanged for a while" fallback lets time move. Each line should track only its own in-flight bytes, shared by both ends. Closing an end should drop what it left behind, so tests that use several lines keep correct and quick timing.

Today `TtyObject::Read` calls `NoteLineBytesTaken(got)` and `Write` calls `NoteLineBytesWritten(sent)`, both on a single global count. A flush in `TtyFlush` subtracts what it discarded from the same total. Nothing ties a byte to the line it was written on. A reader on line A can therefore pay off bytes a writer put on line B, and B then looks idle while its data is still on its way through the kernel worker. The reverse also happens. When an end closes with data still queued, nobody ever takes those bytes. Virtual time then only moves again once the count has sat unchanged long enough.

I want one counter per line, reached by both ends, while the global total stays what the virtual clock waits on. The line's identity has to be the same from both ends, so I use the slave's device number from `fstat`'s `st_rdev`. For a `kPtyMaster` object that means looking at `peer_fd`; for a port or a slave it is `fd` itself. The object holds a shared pointer to the line's counter from construction on, taken through `LineTrafficFor`. `Read`, `Write` and `Purge` pass that pointer along, so `TtyFlush` gains a traffic argument. I could instead keep the pair's counter only between a master and its peer object. But a slave opened on its own would then miss the shared count, and the device number covers that case.

On `Close` I call `ForgetLineBytes`, which subtracts whatever remains on that line from the global total. Take is clamped at the line's own count, so bytes from a writer outside the process, never counted, leave it at 0 rather than stealing from other lines. If `fstat` fails, `LineId` gives 0. Every such object then shares line 0. That is probably harmless, but it is worth keeping in mind. A null line pointer is ignored.

Tests should check four things. Bytes written on one pseudo-terminal are not cleared by a read on a second one. Closing an end with unread data lets virtual time move at once. A purge of the input queue on one line leaves another line's count alone. Both ends of a pair end up sharing the same counter.